When "hiscore.dat" is a link to a file that no longer exists, saving hiscores should not quietly follow it or get stuck. The dangling link should be handled like a damaged file and moved aside as "hiscore.dat.damaged" before the new file is written. That way a stale link never blocks or misdirects the save.

Today the comment on SaveLocalFile says saving never writes over a file that existed but could not be read whole. A damaged file is moved aside as "hiscore.dat.damaged". A file that could not be read at all is left untouched, and the member mFileUnreadable records that case. A link that points at nothing fits neither case cleanly. A load would probably see it as missing, and a save might then write through the link to wherever it points. I want the load to flag a dangling link through mFileDamaged, so the existing move-aside step before saving renames the link itself.

Folding this into the damaged path avoids adding another state next to mFileUnreadable and mSkipLogged. Both header comments need to say this. The load code still needs a check that tells a dangling link apart from a truly absent file, probably by looking at the link without following it. A test should make "hiscore.dat" a dangling link, load, save, and check that the link now sits at "hiscore.dat.damaged" and that a fresh regular file exists.